Today a simulated bus can be created in a process that is not running under the umockdev preload library. Construction then goes ahead and fails later in confusing ways. Constructing one in that state should fail at once with a clear error that tells the user to call ensure_preloaded first. A test should pin this down.

Bus::Impl's constructor goes straight to umockdev_testbed_new and then sets up the testbed. It never checks whether libumockdev-preload.so.0 is loaded. Without the preload, the testbed probably exists, but nothing redirects the process's device access to it, so a test sees strange behaviour rather than a reason. I want the constructor to check preloaded() first and throw std::runtime_error whose message names the library and points to tarvo::sim::ensure_preloaded. Failing at construction is better than warning and carrying on, because nothing after that point can work.

This file is the wire-level test binary, and it runs under a plain gtest main without re-exec. So it suits a test that asserts preloaded() is false and then expects Bus bus(1) to throw std::runtime_error. The ASSERT_FALSE guards against someone later running the binary preloaded, in which case the throw expectation would no longer be meaningful. The test also needs <stdexcept>.